When zget runs over a slow link with large blocks, a single block can take far longer than the time before the process is killed. Progress apparently gets recorded only at block boundaries. So a run killed partway through its only block probably leaves no usable progress, and the next run fetches bytes it already had. I want progress to also be recorded on a time basis while bytes arrive. A run killed inside a slow block should keep what it has stored, and the next run should request only the remainder. This matters because on slow links a whole block's worth of work is otherwise lost.

The existing crash-consistency test fixture starts zget with fixed options: "-q", "-k 64K", "-x 4", the cache dir, and "-o crash.bin" against /crash.bin. With 64K blocks and four transfers, progress saves come often. The existing kill test counts kills near and inside saves and checks that nothing already claimed is asked for again. It never exercises the case where one block is long enough that no block-boundary save happens before the kill. That is the case I care about. The recording itself probably needs a time-based save while a block is still receiving. The shape of that trigger still needs a look in the download path. The test only has to show the outcome.

To reach that case from the fixture, start has to accept the block and transfer options. I am giving it a vector parameter that defaults to the current "-k 64K -x 4". The existing test then calls it unchanged. The rest of the argument list (cache dir, output name, URL) is appended after the chosen options, so both tests share one command line apart from the split. I prefer this to a second start helper, which would duplicate the working directory, HOME and stdout/stderr plumbing.

The new test also needs to know when a progress record first exists, without knowing its name in advance. I am adding a small helper that scans the lruCache directory for a file whose name ends in ".info" and is longer than the suffix. It returns an empty string if none exists yet. It passes an error_code to the directory iterator, so an absent cache directory early in the run just reads as "no progress yet" rather than throwing.

The test serves the body throttled to 512 KiB per second and runs with "-k 4M -x 1", so a single block covers the file. By the comment, that block takes about 8 s. The test polls every 20 ms for up to 6 s for the progress file, then sends SIGKILL. It requires the wait to return within 10000 ms and the exit code to be 128 + SIGKILL, so a run that finished on its own does not count. If no progress appeared within 6 s, the failure message says so. Block-end saves could not produce a file inside that window, so a passing test means progress was saved while bytes were arriving.

One edge case is that the file's existence alone is not enough. It could be found at the instant it is written, or it could hold no ranges. So after the kill I re-read the file, require parseProgress to succeed, and expect the claimed ranges to sum to more than zero. This relies on saves being whole at any kill point, which the existing test already guards.

The second half removes the throttling, clears recorded requests, and reruns with the same one-block options, allowing 60000 ms. It must exit 0 and produce exactly the body. Every range the server then sees must lie entirely outside each claimed range: its end at or before a range's begin, or its begin at or after that range's end. That pins down that stored bytes are trusted and not fetched again. It is the point of recording by time.